The rates, prices and catalogue subcommands each repeat the same opening: parse arguments, print usage on bad input or --help with the right exit status, and route network failure reasons to standard error. Each new subcommand must copy this and can get it wrong. I want one shared place for it, with no change in behaviour.

Today RunRates, RunPrices and RunCatalogue each call their own parser with a local `help` flag. On failure they write the usage to io.err and return kExitUsage. On --help they write it to io.out and return kExitFound. Each then calls LoadDataFolderState and sets `state.network.failureLog = LineLog(io.err, "qlm")` itself. I am putting the parse-and-exit step into a template in the shared header. It takes the command's args struct, its parse function and its usage text, and returns an optional exit status. Each Run function then shrinks to one line that returns early. A template is better than a plain function because every command has its own args type and parser. Its body uses `<<` on the streams, so the header needs `<ostream>` and not just `<iosfwd>`.

The failure-log line should not stay in three copies. It probably belongs in the shared data-folder setup, since every networked command calls that. I still need to check that LoadDataFolderState, or whatever ends up owning it, really sets it, and that no command loses the message. Tests should pin down three things for each subcommand. Bad arguments give status 2 with the usage on standard error. --help gives status 0 with the usage on standard output. A failed request still reports its reason on standard error.